The product search page opens empty: nothing lists the products in stock or shows what they are. Users need a read-only search page, reached from the main window's product list command. It should list the active stock products with readable group, brand, model, supplier, currency and active/passive values. The list should narrow by a chosen product group and by a name typed in any letter case, and a clear button should show everything again. The features of the focused product should appear beside the list, grouped under their heading names, so staff can look a product up without opening its registration form.

Today TfrmUrunAra only sets its object name in the constructor, so the page hosted by the main window has no controls at all. The main window is about to call a preparation step on this view after it reopens the stock, feature, group, brand/model and supplier lists. That step has to bind the view to those data modules, and the data modules only exist once the application has set them up. So I do the binding lazily, guarded by a flag so the connections are made once. I also return early while DmGenel or DmKod is missing. The widgets themselves I build in the constructor: a button edit for the name with "Sil" and "Ara" buttons, a lookup combo for the group, the product grid, and a tree for the features in a splitter.

For the grid I bind to dsUrunStokta and turn the id columns into names through lookup columns. For the group column I use qryUrunGrubuTum rather than qryUrunGrubu, because a product may be filed under a sub-group and the top-level list would leave that cell blank. AKTIF shows "Aktif" only for the value "1" and "Pasif" otherwise. PARA_BIRIMI maps the whole numbers 1 to 3 to TL, USD and EUR, also when the number arrives as text. Anything else falls back to the grid's normal display text, so an unexpected code stays visible instead of turning blank.

Filtering keeps two parts, the group condition and the name condition, and joins them with AND when both are set. Closing the group combo looks up the typed or chosen name in qryUrunGrubu and builds an URUN_GRUP_ID comparison from its ID. If the name matches nothing, the current filter stays as it is. The name goes into a LIKE, and a user typing "%" or "_" means those characters literally. So I escape backslash, percent and underscore and add an ESCAPE clause, and I quote the pattern through SqlMetni. I could put the name into the group's filter text directly, but that would make a stray "%" match everything. Letter case comes from the dataset's case-insensitive filter option, which I switch on once; the group part compares numbers, so it is unaffected. "Sil" clears the edit, the combo and both parts. Setting the filter runs inside a try so a bad expression reaches SetHataGoster.

The feature tree follows the focused product. I reopen qryUrunOzellik with the product's ID as its parameter, and I skip the reopen when it is already open on the same ID. When no record is focused I use -1, so the previous product's features do not linger next to nothing. The tree rebuilds whenever that query resets or closes. Heading names come from a separate query over KOD_OZELLIK rows with PARENT_ID = -1, not from the shared catalogue, because another view may have filtered that catalogue and would blank the headings here. Rows are grouped by PARENT_ID, with bold group items and everything expanded.

A mouse press on the grid or tree viewport goes through an event filter to SetGridSiteTiklama, in line with the other grids. The header declares the new members, and the main window gets the command that opens this page.

A test should pin down several things. Typing part of a name in another case narrows the list, and "%" and "_" match only themselves. Choosing a group and then a name combines both conditions, and "Sil" restores the full list. A product in a sub-group shows the sub-group's name. Currency codes 1 to 3 and their text forms show TL, USD and EUR, while other values show as they are. The feature tree lists each product's headings and names. It keeps its headings when the shared catalogue is filtered elsewhere, and it empties when no product is focused.